The sample server that the demo and the benchmarks start is only tested for its announced port, the pages it serves and a clean stop. Nothing checks the failures a forum's name asks for: a 503 for a page, with an optional count; a one-time redirect to a verification page on the other host name; a moving ranking; a very large forum. Nothing checks that slow or silent clients cannot hold it up, or that it stops promptly on SIGTERM or SIGINT whatever its clients do. Without these checks, the demo and the benchmarks can hang or mislead without anyone noticing.

The test file starts the server binary, reads its first line to find the port, and fetches pages through `fetch_ranking_page`, which is the tool's own download. It compares each body with `sample_forum::ranking_page` and checks the usage error for a bad command line. That covers the normal path only. The names the server reads for failure behaviour, such as `fail503-p2`, the `-x2` count, `verify-p3-x1` and `moving`, are never exercised. Neither is the way the server copes with clients that do not behave like an HTTP library.

The name-driven failures fit the existing download. For 503 I want a small table of cases, each a forum, a page and the expected sequence of served or failed requests. It should cover failing for ever, another page of the same forum being served, failing twice and then serving, and a forum whose name adds its own word in front having its own count. For verification the download follows the redirect. So I check that the body is `sample_forum::verification_page()`, that the effective URL is on `localhost` when I asked `127.0.0.1`, and that the parser finds no rows and no member count. I also check that the next request for that page is served. To see the 302 and its Location header for each host name, and that the page is served from either name, I need to read the raw answer. The moving ranking should repeat the last row of page 2 as the first row of page 3, at rank 41. A forum of 200000 members should give a full last page ending at rank 200000.

The hold-up tests cannot use the HTTP library at all, because it always sends whole requests and reads every answer. I'll write a small raw-socket client. It connects over loopback, can shrink its receive buffer so the server's writes block, can send text, can poll for readability, and can read until the server closes the connection or a deadline passes. A second helper trickles one request, one byte every interval, to several clients from its own thread. It waits on a condition variable so that stopping it is immediate rather than waiting out a sleep. The thread member goes last so that it starts only after the mutex and flags exist. Tests can also wait until a given number of bytes has gone out, so that every connection is known to have been accepted before the timing starts.

With 12 trickling clients, more than the library's default worker count on a small machine, the tool must still get three pages within a 4 s total timeout. The slow clients must be left connected and unanswered, not dropped. A silent connection, a half request and a keep-alive connection that has finished its request must all be closed. I'll allow 20 s for that. The server's I/O and keep-alive timeouts drop from 5 s to 3 s, and a half request may wait out two of them, so only a connection that is never closed fails.

For the stop I send each of SIGTERM and SIGINT to a server that has trickling clients, a silent one, a half request, and a client that pipelined 100 keep-alive requests into a 4096-byte receive buffer without reading. I first wait until that client is readable, so I know the server is writing to it. The exit status must be 0 within 1 s. That is a correctness limit, not a benchmark, but I record the time as a property. After the stop there must be no further output, a new fetch must fail with "connection refused", and the silent, half-request and not-reading clients must each see their connection end within 2 s.

On the server side, the timeouts change here. Whether the server already stops without waiting on workers that are blocked in reads or writes still needs a look, and these tests will show it.